When a search stops making progress, the command-line progress display says nothing, so the user just sees a frozen line and cannot tell a stuck search from a slow one. The console should print a note on its own line when a search stalls, and another when the searches go on again.

Today ConsoleProgress overrides RateMeasured, CountsChanged and RunEnded, and it redraws a single progress line that it tracks in shown_, lastMajor_ and lastWrite_. The run observer is gaining a SearchStalled hook that carries the child's notice, or an empty text when the searches go on again. The recorder already builds the message with the probe count, so the console only has to display it. I want it printed as a line of its own above the progress line, not folded into that line, because a stall is an event worth keeping in the scrollback.

I add the SearchStalled override and a stallTold_ flag. The flag matters because an empty notice should print "the searches go on" only after a stall was actually reported. Otherwise every resume signal would print noise. On a terminal, the current line has to be cleared first. Then shown_ is reset and the line is redrawn. A test should pin that a lone empty notice prints nothing, and that a stall followed by an empty notice prints both lines.